The legend title's time span is built from the archive summary's Start and End. It disappears or goes wrong whenever that summary is absent or does not match the data being shown. The legend should instead show the span the displayed streams actually cover, from the earliest start to the latest end, so it is reliable for every source.

Today LegendTitle adds a time range only when archiveSummary_.Start and archiveSummary_.End are both nonzero. That value describes the archive, not the streams on screen. If no summary is present, the range is dropped even though the stream headers carry pass times. If the loaded streams differ from what the summary describes, the range is wrong. I want to take the range from each stream's own headers, through Samples.PassTimes(stream), across all of Streams.Count(). I keep the minimum Start and the maximum End as optional TUtcMilliseconds.

Any stream may lack a start or an end, so I skip missing values instead of treating zero as a marker. The text is added only when both a start and an end were found. The format strings stay the same, with the values converted through DateTimeFromUtc. I need the ScanLine header for PassTimes. The archiveSummary_ member may no longer be used here and still needs a look. A test should cover several streams with overlapping times, one stream missing an end, and no streams at all, which gives no range text.